Serving a file costs far more system calls than it should: it reads and sends in small blocks, and it makes extra socket calls on every connection. Large downloads should go out with much less overhead. The header must still leave together with the first bytes of the file, and the body must never exceed the announced Content-Length. A client that disconnects partway through a large download must not stop or kill the server. It should only log a socket error and keep answering other clients. The load tests need to cover that hang-up case.

Today SendFile corks the socket with TCP_CORK, writes the header, and then loops reading 8192-byte blocks from the file and sending each one. Before that, Admitted calls getpeername through PeerAddress to get the client's address, even though the listener already has it from accept. ConfigureConnection also reads back the linger and receive-timeout settings on every connection, only to log them at level 3. None of this is wrong, but it is many round trips into the kernel for what is essentially a copy from a file to a socket.

I want to hand the body to sendfile in one loop. The loop is capped at 1 GiB per call and stops at the announced size, so a file that grows while it is being sent cannot overrun its Content-Length. Instead of corking, the header goes out with MSG_MORE when a body follows. That keeps the header in the same segments as the first file bytes without two setsockopt calls. The peer address comes from szRemoteAddr, which the listener fills in. The linger and timeout read-back is skipped unless the log level is at least 3.

The catch is signals. Send passes MSG_NOSIGNAL, but sendfile has no way to ask the kernel to spare SIGPIPE. Once a client resets the connection mid-file, the next sendfile would raise SIGPIPE and take the whole process down. So StartHTTP has to ignore SIGPIPE process-wide before anything is served. The failure then comes back as an errno, and SendFile logs it as "SendFile SOCKET_ERROR: ". SendTo also has to tell apart a read failure (EIO, EISDIR, EINVAL) from a connection failure. After a read failure the status line is already out, so only an error body can follow. A connection failure should only be logged.

That is exactly the case the load tests don't exercise, so I'm adding one. It writes a file of 32 blocks of 1 MiB into the server root, far more than socket buffers can hold, so the server is guaranteed to be in the middle of sending. A helper opens a raw socket with SO_RCVBUF shrunk to 4096 and sends a plain HTTP/1.0 GET. It polls up to 20000 ms for the first bytes to arrive, then closes with most of the answer unread. Closing with unread data should make the kernel send a reset rather than a clean FIN, which is the hostile case. The helper reports failure if connect, send or the poll don't succeed, so a silent no-op can't pass.

The test repeats the hang-up three times. It then pins down three things. A normal GET for index.html still returns exactly the expected answer. The log eventually contains the socket-error line, so the failure was noticed rather than swallowed. Terminate returns 0, which it probably would not if a signal had killed the process. I use WaitUntil with kSettleTimeout for the log check, because the server may still be blocked writing when the client is gone.

The new helper needs the includes for sockets, sockaddr_in, poll and close, plus fstream to write the file. I'm also rewrapping a couple of over-long lines in the existing baseline message and in the hostile request list so the file stays consistently formatted. Those edits don't change what the tests do. I'll still check that nothing else in the project relies on SetCork or PeerAddress before dropping them.